The main window can't really be used from the keyboard. Tab wanders through controls in no useful order, including controls on fan panels sitting at the back, and the password keypad ignores typed digits. When it opens it shows the stored password, so pressing a digit key does nothing, and the back-arrow key wipes every digit instead of removing the last one. Music lighting modes give no sign when the computer's audio isn't being captured. A fan's speed graphs can't be reached from the main window either. We want a sensible keyboard path, a keypad that works properly, a visible notice about missing music capture, and a way to open the graphs.

Today the main window's header declares only the usual overrides: close, show, an event filter and native events. It has nothing that decides where Tab goes. Qt falls back to creation order, which runs across every fan panel, hidden popups and controls behind the carousel's front panel. The panel headers now each expose the controls Tab should visit, in the order they are seen. So the main window can override focusNextPrevChild and walk a list it builds itself: its own menu controls, then the front panel's stops. A tabStops helper builds the list, and a public keyboardPath wraps it so a test can read the exact order. I prefer this to calling setTabOrder once, because the right path changes with state. The rainbow panel says that while its colour popup is open only the popup's controls count, and a panel at the back offers only its title. A fixed chain would go stale the moment the carousel turns.

The keypad currently opens showing the stored password. keyboardTouch only adds a digit while the entry is shorter than kPasswordLength, so with a full stored password a digit press does nothing. Key 11 clears all digits. I want a flag, m_keypadShowsStored, set in showKeypad when the entry equals the stored password. The first digit then clears the labels and starts a new entry. Key 11 becomes a backspace that clears only the last filled label, and does nothing when the entry is empty. Physical keys should reach the same logic. typeOnKeypad, called from the event filter, maps digits, Backspace and Return onto the same key indices, and showKeypad puts focus on the "1" key so Tab works inside the keypad. I also want a caption label over the keypad panel so the dialog says what it is for.

For music modes, each rainbow panel gains a setMusicCapture and shows a notice while a music mode is set and no audio is heard. The main window needs its own setMusicCapture to pass the capture state on to every panel.

For graphs, the rainbow panel emits graphsRequested when its speed read-out is clicked. The main window re-emits this as graphsRequested(box, fan), where box -1 means every fan. A graphs entry goes in the language menu next to the remote-access entry. It is built in buildLanguageMenu and its text is refreshed in updateMenuSwitchTexts so it follows language changes. anyBoxPresent probably decides whether that entry makes sense at all.

Accessible names, descriptions and bigger press areas belong in a separate MainViewAccess.cpp through describeControls, describeBox and extendHitAreas, which mirrors what the panels do. The SPDX header goes in like in the sibling files.

Tests should pin down the following:
- keyboardPath lists the front panel's controls and not the ones on panels at the back, and while the rainbow colour popup is open the path holds that popup's controls in place of the rest of the panel.
- Typing a digit right after the keypad opens replaces the stored password rather than being ignored.
- Backspace removes exactly one digit, and Return only applies a full-length entry.
- Clicking the read-out emits graphsRequested with the right box and fan.
- Turning capture off while a music mode is set makes isMusicNoticeShown true.